The readers that turn a type tab's text into a number, TextToSingle, TextToDouble and platform::StrToInt, are tested in the window test file. The test cases there check that a valid number with anything else around it is refused: a line break, a space, a tab or a NUL. These checks need no window, but they sit beside tests that build the form and use the clipboard. I want the reader checks in the unit tests, next to the readers' other cases. This file should keep only the checks that a pasted line reaches the window's fields. Then each subject is tested in one place.

Today this file holds three kinds of tests. FloatTextRefuses is parameterised over kNumberAndMore, texts such as "1.5\n", " 1.5", "1.5\t" and a NUL inside "15". It expects TextToSingle and TextToDouble to return TNumberText::NotANumber and to leave the target at 7. StrToIntRefusesLines expects platform::StrToInt to throw EConvertError for "15\n", "15\r\n", "\n15", "$1F\n" and a trailing NUL. After these come the tests that paste a line into the decimal field of either tab. Only those last tests need the window, the clipboard and the recorders. The first two call pure functions, and so they are in the wrong suite.

The plan is to move them, not to copy them. The float cases go into the NumberText unit file, after the reading cases and before WrittenForms. The TTextCase struct, kNul and the whole kNumberAndMore table move with them unchanged, so the same eleven texts stay covered. That file already includes NumberText.h. The local CaseName helper can go, and an inline lambda returning std::string(info.param.name) can name the cases instead. For that, and for PrintTo's std::ostream, I include <ostream> and <string> explicitly. The StrToInt line cases belong with the other StrToInt accept and reject cases. The platform widget test now points to tests/unit/sys_utils_test.cpp for those, so they probably need adding there. I should check that the reject list there doesn't already hold the same texts.

Here, NumberText.h and SysUtils.h are no longer needed, and neither are the anonymous-namespace helpers that only the removed suites used. I still need to check whether the remaining paste tests use TTextCase or CaseName before I delete them. The header comment should say that this file now checks a pasted line reaching the window's fields, and that the readers themselves are tested in tests/unit. The unit file's header should also mention that its readers take a number only when it is the whole text.

The moved tests must keep pinning down the same contract. Every number-and-more text is refused by both float readers. The out-parameter stays untouched. StrToInt raises EConvertError rather than trimming. Edge cases such as "0\n", an exponent with a trailing line feed, and two lines with a valid first line stay in the table, because a lenient parse would most easily let those through. The paste tests here stay as they are. They check that the field behaves as the readers do, with Single or Double chosen.